The test sources are not laid out consistently. Several long initializer lists and call arguments are packed several entries to a line with uneven alignment, and some lines run past the line-length limit. This includes the PollingTick timer instantiation, the timer and frame name tables, and some JSON and control-spec literals. The code should be laid out the way the project's formatter lays it out, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The PollingTick instantiation in this test file wraps its arguments the old way. INSTANTIATE_TEST_SUITE_P opens on a line of its own, and ::testing::Values packs TimerObserve and TimerReadStatus onto one long line. The sibling files have the same kind of drift: the kTimers and kPageFrames arrays are hand-aligned in columns, the Properties and DescribeState JSON returns are packed, and the HostControls push_back calls are wrapped by hand. This is what a formatter pass that was skipped looks like. I will run the formatter over all of these files rather than fix them by hand, so the result matches the configured style and stays stable on later runs. In this file that puts Timers and PollingTick right after the opening parenthesis and gives each TickCase its own line, aligned after the opening parenthesis of ::testing::Values.

What I must keep is the content. Every TickCase keeps the same timer name, expected document and interval, in the same order, and the two comments stay attached to the cases they describe. In one of the other files the timer order matters, because it decides which timer fires first when two fall due together, so that array must keep its order. The frame list order is probably also worth keeping. No new test is needed. The existing suite passing unchanged, with the same instantiated case names, is the check that the reflow changed only whitespace.